The CardDAV client still carries API that nothing appears to need: a proxy setter with its credentials and getters, a search of cards by one property through an addressbook-query REPORT, and a getter for the verbose flag. Each one is code and tests to keep working without any caller to show for it. The client should offer only what is really used, and requests should behave as they do today for callers that never set a proxy.

Today `set_proxy` releases the connection and stores an address plus a "user:password" string, or the bare user when the password is empty. On every request `perform` calls `setproxy` on the kept handle. When no proxy is set, `setproxy` passes null for both `CURLOPT_PROXY` and `CURLOPT_PROXYUSERPWD`, which its comment says leaves libcurl's own environment-variable defaults in force. `searchvcardby` builds an escaped REPORT body. I mean to drop all of this, along with `get_verbose`, `get_proxy` and `get_proxyuserpwd`, the `proxy` and `proxyuserpwd` members, and the `setproxy` applier. Keeping the proxy code hidden behind a flag would still leave it to maintain, so deleting it is the cleaner choice. I still need to search the whole project to confirm nothing else calls these members before I take them out.

The edge case that matters is a caller that never sets a proxy. After the change nothing in `perform` sets `CURLOPT_PROXY` on the handle, so libcurl's defaults, including its environment variables, should apply just as they did with the null setting. Nothing else will set a proxy option on the kept handle, so no stale value can carry over from one request to the next. The tests for proxy credentials and for XML escaping in the search go away, and so does the pugixml include that only the search test used. The remaining request tests, such as the GET with one Accept line and the PROPFIND tests, should keep passing with their requests unchanged.